At launch, Kestrix Agent only opens its data, loads the filters and queues the mail left waiting for filtering. It never brings up its other long-lived services: the local POP3 server, the schedules and deferred settings saving. The agent should launch all of these in a dependable order, and shut them down cleanly before the filtering queue ends.

Right now KestrixAgent::Open calls ProgramData::open, then FilteringObjects::loadFilters with ProgramData::ownAddresses, then FilterWaitingMessages. Close only calls FilteringObjects::shutdown. Nothing owns the agent's services, so there is no place to start the POP3 server or the schedules, and nothing stops them. I could add more calls straight into Open. But the order matters: the server listens first, then filters load, schedules start, settings switch to deferred saving, waiting mail is queued, and the log says the agent is ready. A failed step should also skip the ones after it. That logic belongs in its own agent-layer object that can be tested with injected services, a network probe and a clock.

So the program holds a std::unique_ptr<AgentModule>. Open creates it after the data is open and calls onAgentLaunch. Close resets it before FilteringObjects::shutdown, so the services go down before the queue ends. That member needs its own header include here. Tests should pin down the launch order, that steps after a failing one are skipped while the agent keeps running, and that a service left out of the injected set is not started.